When an editor tool calls `/refreshcode` on the wrong file, the run finishes with status 0 and gives no sign of why. This happens with the list itself, a `.pb` file, or no argument. The user cannot tell whether the refresh worked or what they got wrong. It is still correct that nothing is written and that no dialog blocks the editor. What is missing is a single line on stderr saying that nothing was written, which extension the code file needs (or that it needs none), and which file was given, if one was.

At the moment `refreshCode` asks `listFileForCodeFile` for the list that belongs to the code file. When that returns nothing, it returns 0 without saying anything. This path is deliberately not an error, and it deliberately does not use `dialogs.showMessage`, because an editor that launched the refresh must not be held up by a modal box. Those two choices stay. The gap is that the user gets no feedback at all, so a tool configured with the wrong placeholder, for example one passing the `.tbf` list instead of the `.pbi`, looks as if it succeeded.

My plan is to build the text in a small function, `nothingToRefreshMessage(codeFile, settings)`. It reads the expected extension from `settings.codeFileExt` and says "ohne Endung" when that is empty. It appends ": file" only when a file name was given, and it ends with a newline. `refreshCode` writes that string to stderr before returning 0. Keeping the formatting separate from the `fputs` means the empty-extension case can be tested directly without setting up pool settings for a whole batch run. I'm not changing the status code: a nonzero status might make the editor treat the run as a failure, and nothing actually went wrong.

Tests: the two cases that expect no output (no argument, and `x.pb`) come out of the failures table, because they now write to stderr. A new test covers three cases: `dialog.tbf`, `x.pb`, and no argument. For each it checks status 0 and the exact stderr text. It also checks that `dialog.tbf` is byte-identical afterwards and that neither `dialog.pbi` nor `dialogPBFExport.pbf` appears. Finally it calls the helper with a default `PoolSettings` to check the "ohne Endung" wording, assuming the default has an empty extension, which still needs a look.